Per-login values the server sends, namely the ship's state and hull strength from the 'v' line, the move send time and the crafting offer number, live as program-wide globals. They should belong to the session, so that a new login never inherits the previous character's values.

Today the 'v' handler, msg_ship_values, scans the line into the globals ship_state and hull_strength. When combat messages are on, it prints the hull strength. move_sent_time and craft_request_id are globals too, even though each only means anything within one login. SessionState already holds pending_move_token and the other per-login values, so these belong beside it. A reset of the session then clears them, with no reset-by-name needed. The handler already gets the ClientApp, so it can write through app.session directly.

moon_phase, level_flag and move_latency_ms stay global. What they show is meant to carry over into the next session until the server says otherwise. Their extern declarations move next to the other run-wide values and get comments saying why. Every writer has to follow: take_step and the crafting handlers, and the refresh handler too, which reads the send time. The tests have to check app.session.ship_state and hull_strength after "v 2 77", and the refresh latency test sets app.session.move_sent_time.